A subscriber that connects with a cursor can only be served from the events the hub still holds in memory, so a client that reconnects after a while cannot catch up on what it missed. When history is on, a cursor should start the subscription at the first stored event whose time_us reached it. The connection then streams stored events in order with the subscription's filters applied and joins the live stream with no gap and no duplicate. A slow replaying reader should not be cut off by the live lag rule, and a long replay should not hold up other connections on the same loop.

Today `pump` walks the hub from `cursor_`, a bus position, up to `hub_.head()`. It skips events that fail `matches_filters` and gathers a batch bounded by `kMaxBatchMessages` and `kMaxBatchBytes`, then hands it to `write_now`. If a write is still in flight when `pump` runs, the bus has overtaken it and the connection is treated as lagged. `on_written` moves `cursor_` to `batch_end_`. Nothing here can reach an event older than what the hub holds, so a cursor is only as useful as the in-memory window.

The history maps a bus position to a stored sequence number by adding `base()`. I will keep that mapping and give the connection an optional `replay_next_` in sequence space, taken from a `ReplayStart` passed to the constructor. While it is set, `pump` runs `replay()` first. Replay reads chunks with `chunk_at`, finds the starting event with `lower_bound`, and fills the same batch fields (`bufs_`, `held_`, `first_seq_`, `batch_end_`) using the same limits and the same `write_now`. During replay those positions are sequence numbers. In `on_written` the end of the batch goes to `replay_next_` instead of `cursor_`. Once `next` reaches `base() + hub_.oldest()`, everything from there on is in the hub. At that point I set `cursor_` to `next - base()`, clear the replay state, and let the normal walk continue. Each event therefore comes either from the store or from the hub, never both. Events at or past `live_from` inside a chunk are left to the hub.

I considered loading history into the hub or reading it on another thread. Both would duplicate the batching and writing logic and complicate ownership. Staying on the connection's loop keeps the write path single. To avoid starving other connections, replay writes at most `kReplayTurns` batches per turn and then posts itself again. When `chunk_at` finds nothing yet because the store's writer is behind what the hub holds, it retries via `hub_.call_later`. `replay_scheduled_` keeps these from stacking. The resume only pumps if the connection is still idle.

The lag rule does not apply while replaying, since the reader sets its own pace. Retention can still overtake it. If `next` falls below `oldest_seq()`, the connection is closed as lagged with the count of dropped events. If a write is in flight and `first_seq_ + 1` is below `oldest_seq()`, it goes through `lagged_in_flight`. A read error from the store is logged under `kHistory` and closes with `send_error`. A message that fails to encode fails the connection only if it would be the first in the batch; otherwise the batch ends just before it, as the live path probably does.

There is also the case where no stored event had reached the cursor. Events published before the subscription was admitted, below `skip_until`, should still be passed over while their time_us is below the cursor, up to the first that is not. `passes_cursor` does this and clears `skip_below_us_` once anything passes, so later events are never skipped. It has to run in the replay loop and also in the live hub walk, using `base() + seq`, because the skip window can extend past the switch to live. Elsewhere, `SubscriberServiceState` needs the history pointer, and the service has to seek the cursor and build the `ReplayStart`, releasing the place on failure.

Tests should pin down several things. A cursor should replay stored events in order and then continue live, with neither a gap nor a duplicate at the switch. Filters should apply during replay. The time_us skip should stop at the first passing event and never touch later publishes. Retention overtaking a replay should end it as lagged. A store that is behind should be retried rather than skipped. A long replay should yield between turns.